The pruning that settles large problems gives up whenever its intermediate quantities pass the fixed limits (C2), even when no score could actually overflow. For example, with b = 1e140 nothing overflows, yet the bound's limits fail and the fast path is abandoned. The pruning should still apply in that range by working the bound at a suitable scale. The second round must reach as far as it does on the unscaled problem. Tests should show that such inputs now take the pruning path and that every bound still holds at its edge.

Today withinLimits accepts a problem only when the largest candidate stays within kLargestCandidate (2^470), and the largest sum and the product |b| times that sum stay within kLargest (2^950). Anything past those limits returns false, so the pruning is skipped. Those limits exist to keep every bound quantity finite. They are stricter than needed to keep the scores themselves finite. So an input like b = 1e140, where no score overflows, loses the fast path.

I'm adding a second, looser condition (C2') with limits of 2^510 on candidates, 2^990 on sums and 2^1021 on products. Within these, the bound is worked in a range scaled by 2^-K, with K recorded in Magnitudes as rangeShift (0 meaning unscaled). I take K from exponents read from the bit pattern through powerOfTwo and exponentOf, since the release modules avoid libm. I'm not rejecting these inputs or widening kLargest, because widening would let products overflow. A power-of-two shift keeps every rounding the same, so the proven bound carries over unchanged.

In this test file I need a row that pushes the shifted path to its edge. I take the slopes problem and multiply a, b and every q by 2^480. Every rounding is then the same and every score is multiplied by 2^960. The second round must reach as far as the unscaled one, to 0.98. The first round's kinks now fall past the sentinels, so its intervals differ, and I expect Rule::None. Elsewhere, the settled tests should relabel the b = 1e140 row and assert that pruningApplies succeeds with a positive rangeShift. I'm also reflowing one ASSERT_NE onto a single line.